The tests read settings and run queries through the core's own accessors (setting, query, the store's rows). Those test-only reads should go through one common test-side way of reading what the database stores, so the core's interface can change without breaking every test fixture.

Today this fixture's SetUp opens the database for account "ACME" and reads the "units" list with core->setting. It appends an "OWN" unit named "m<sup>2</sup>" and saves the list back with save_record into "settings". id_of reads a named setting the same way and returns the id of the entry with the given name, or an empty string. Fixtures across the suite lean on core->setting, core->query or store::rows in the same way, so any rework of those members probably means touching every test. I route the reads through one shared helper that takes the core by reference, and I use it for both reads here. I can't name it in the task because it is new, and the other fixtures change the same way.

The writes stay on save_record, because that is behaviour under test and not plumbing. The helper has to return the same Json that core->setting gave, so array_items() and entry lookups keep working unchanged. The point to pin down is that id_of still finds the "OWN" unit after the save, and still returns an empty string for an unknown name.